After a geometry command such as a rotate, crop or resize, undo and redo only bring back pixels in most steps, so the picture can show the wrong dimensions when stepping back and forth across the command. Each undo or redo around a geometry change should return the picture at the size it had at that point. The size sliders should keep their current pixels-only undo.

Right now storeSnapshot marks a slot as sized only when nextSnapshotWithSize_ was set just before it, and it clears that flag through std::exchange. So one snapshot from DrawBfrWithSize keeps size and format, but later snapshots keep pixels only. Once a geometry command has changed the picture's dimensions, undoing past those later snapshots restores pixels into a picture whose size may no longer match. I could make every snapshot sized, but then the width and height sliders, TrackBar1Change and TrackBar2Change, would lose their pixels-only undo, which they are meant to keep.

My plan is to add a sizeFromGeometry_ state. WindowFigureHost::PictureResized sets it through a small PictureSizeFromGeometry setter, restoreSnapshotWithSize sets it too, and the two slider handlers clear it. While it is true, storeSnapshot ORs it into the sized flag. A test should geometry-change, draw, then undo and redo across both, and check the size at each step. Slider use afterwards should go back to pixels-only slots.